Whether a program is running, why the last run stopped, which source line is current and which unsupported opcodes have already warned all sit as plain fields on the processor state. Any caller can write them, and they easily drift apart: a run marked as running that still carries an old error, or a stale line left behind after a halt. The engine should own this run state. Callers should read it and change it only through a few engine operations, so it stays consistent. The tests should stop poking these fields and check the same behaviour through the engine.

Today the fixture starts a program by hand. It sets `cpu.ProgramCounter` to the first assembled address, zeroes `cpu.CurrentLine`, sets `cpu.Running` and clears `cpu.RuntimeError`. The assertions read those same fields, and the warning test resets `cpu.WarnedOpcodes` directly. Once the engine keeps running, error, current line and warned opcodes privately, none of that compiles. More to the point, it should not: starting a run is one act, and the engine ought to do it in one place. I am giving the machine read-only `Running()`, `RuntimeError()` and `CurrentLine()` accessors, a `Start(address)` that sets PC, line 0, no error and running, and `Resume()` for a paused or stepped program. `Halt()` and `ClearWarnings()` already exist and now act on the engine's own members.

In the tests, every `cpu.Running` and `cpu.RuntimeError` read becomes the accessor. The fixture's start becomes `machine.Start(...)` followed by zeroing `TStateCount`, which still lives on the processor. Warnings are cleared through `machine.ClearWarnings()`, which is how the run window does it anyway.

Some tests set `CurrentLine` to a chosen value before acting, and that is no longer possible. The locate test used to preset line 5 to show the search runs even where the guess would already hold. Now it starts from line 0 and still expects line 5 to be found and selected. The short-table test used to preset line 49. Now `Start` gives 0, and the expectation of line 2 after one step still holds. One expectation really changes: after `machine.Halt()`, `LocateLine` does nothing because nothing runs, and `Halt` has reset the line to 0. So the current line reads 0, not the old 5. That is the intended behaviour, since a halted machine has no current line.

The search-order test drove `LocateLine` with preset lines and toggled `tables.Generation` between a hand-built table and an assembled one. Without a writable current line, that route is closed. The search order is a property of `LineMap` anyway, so I am moving the test there. It builds a `LineMap` from `AssemblyTables` with several lines at 1005H and calls `Find` and `Track` directly. The old pairs stay: from 4 to 2, 6 to 4, 2 to 2, 1 to 2, 0 to 0, -3 to 0 and 9 to 6. 1002H is found at line 5 from lines 0, 1 and 6. I am adding 1000H from line 2 giving 1, and an address with no line giving -1.

The old tail checked that a jump to 1005H from line 1 ended as an uncompiled address because line 0 is never found backwards. The table I now build has entries at 1005H, so I pin the rule at the map instead. `Find(0x1005, 1)` gives 2. `Track` with its third argument true keeps the guessed line 4, and with false falls back to 2, which shows the guess takes its own line first. What `Build`'s second argument controls still needs a look before I settle on `false` here.

Elsewhere, `RunCycle` must stop touching `app_.Processor.Running` and `CurrentLine`. It should take the machine and the assembly tables directly and keep its own mode flags. Its run preparation now only moves PC to the start address when not running. Any other place that writes these fields probably needs the same treatment. The tests should pin down that a fresh start clears a previous error, that halting resets the line, and that the search answers are unchanged.